The Python module only takes RGB frames. OpenCV users hold images as BGR, so today they have to swap channels on every frame going in and on the result coming back. Frames also have to be an (N, H, W, 3) array or a sequence. A generator or other plain iterable is not accepted.

Calls that take or return images should accept channel_order="RGB" (the default) or "BGR", and return images in the order they were given. Frames should be accepted from any iterable of (H, W, 3) arrays.

Right now FramesFromPython, ImageFromPython and ImageToArray take no channel order. They assume channel 0 is red, which is what the engine's ColorGrayImage holds. The frames comment lists only an (N, H, W, 3) array or a sequence of (H, W, 3) arrays.

I'll add a ChannelOrder enum with Rgb and Bgr, plus ChannelOrderOf. ChannelOrderOf reads the keyword and refuses anything other than "RGB" or "BGR" with ValueError. I'm not asking callers to reorder with numpy, because that forces a copy and also has to be undone on the output. Doing the swap at the conversion boundary costs nothing extra and keeps the engine RGB-only. All three converters take the order, so input and output stay symmetric. The Call struct will resolve the order once and keep it, so the result goes back out in the same order.

Widening FramesFromPython to iterables means a generator can only be walked once. That probably means collecting the frames before checking shapes. Errors should still be TypeError or ValueError and say what is accepted. The docstrings need updating too.

Tests should pin down a few things. BGR in must give byte-identical results to the swapped RGB input, with the output swapped back. A bad channel_order must raise ValueError. A generator of frames must behave like a list.